When a request fails because the TLS handshake fails or the server's certificate is refused, the HTTP client reports it as a connection failure, the same as an unresolvable host or a refused connection. Callers that treat a connection failure as "the network is down" then draw the wrong conclusion. These failures should be reported as their own kind, with their own diagnostic message, so callers can tell "cannot reach the server" apart from "reached it, but could not set up TLS".

Today the classifier maps CURLE_SSL_CONNECT_ERROR and CURLE_PEER_FAILED_VERIFICATION to HttpErrorKind::Connect. The enum's own comment lists "TLS handshake failed" under Connect. So is_connect_failure() is true for a refused certificate. A caller deciding whether to retry or report itself offline cannot separate that from a refused TCP connection. I'll add a Tls kind next to Connect, with is_tls_failure() and a "secure connection failed: " prefix in message(). I prefer this to a flag on Connect errors or matching on libcurl's text. The kind is what callers already switch on, and the text is for people.

The classification has to cover more than the two codes seen so far. It should also take the cipher mismatch, issuer check, pinned public key mismatch, invalid certificate status, and an unreadable CA file. The last one is a local set-up problem, but it still means no TLS session, not no network. The subtle case is a handshake cut off by the peer. libcurl reports CURLE_SSL_CONNECT_ERROR with ECONNRESET as the OS error. Since the OS error is already used to reclassify receive or send errors as time-outs, I need to make sure that lookup cannot pull this case back into Connect. The code decides Tls here. I also need to check every use of the Connect kind to see which of them should now look at Tls too.

The table test gets one row per TLS code, including the ECONNRESET variant. For end-to-end checks, the client needs a way to trust certificates made for the test run, so I'll add a ca_file option that sets CURLOPT_CAINFO and clears CURLOPT_CAPATH. A listener that reads the hello and then hangs up, or says nothing, covers filters that break TLS. libcurl's handshake messages end with a space, so the error text trimming should drop trailing spaces as well as line breaks.